Some code in the map compiler's header, and in the tests that go with it, does not match the project's formatter style. Trailing comments are misaligned, and one declaration is wrapped although it fits within the column limit. Running the formatter should produce no changes, so that real edits stay easy to review.

In the header that declares ActorPlacement and CompileMapSource, the comment after the number field is spaced differently from the comment on the x and y line below it. The formatter aligns consecutive trailing comments, so it keeps rewriting that spot. CompileMapSource is also split across two lines even though the whole signature fits on one line under the configured limit, which probably is wider than the original wrap assumed. The tests have the same kind of drift: over-padded trailing comments on EXPECT lines and initializer rows, and a long string concatenation in Source that the formatter wants to break after the equals sign.

I'll apply the formatter's output as it is rather than hand-tune it, because hand-tuning would only drift again. The change is whitespace only. Signatures, defaults, comments and test expectations stay identical, so the existing tests pin down behaviour, and the check is that they still pass and the formatter is clean.